Every host function registration takes a fresh native index, even when it replaces a global whose earlier function nothing refers to any more. A host that re-registers often keeps growing the native table. Indices no value can reach should be reused, and an index still named by a value must never be reused.

Right now register_dynamic_native computes the index as natives_.size() + dynamic_natives_.size() and appends every time. The runtime test pins that down: 70000 re-registrations of "g" end at exactly 161 + 70000. Nothing ever retires an entry. So the table grows without bound, even though only the latest "g", plus whatever "old" and "f" still hold, can be called. I plan to release entries that no value names. That needs a marking pass from the roots, run only when the VM is idle and only after enough registrations have piled up, and then the free positions get handed out again. The bound I can rely on in a test is kHostFunctionBatch, not an exact number.

The runtime test should stop asserting the exact index. Instead it should check three things. No re-registration returns 160 ("old", the first f) or 161 (the second f, still a global). The last index stays below 160 + 2·kHostFunctionBatch. And (g), (old) and (f) still return 69999, 1 and 2 respectively.